The rigctld test for a stop that cuts a call to a frozen daemon is fragile. It starts its stopper thread by hand and joins it at the end, so an early failure or a callback that never runs can abort the whole test binary. It also checks only the start of the restore message. It should clean up on any exit and pin the full message, including what the restore was aiming for.

Today the test declares a plain std::thread, assigns it inside the reading callback, and calls stopper.join() near the end. If the callback never fires, the join is on a thread that was never started. If something throws before the join, the joinable thread's destructor ends the process. Beside that, it checks restoreFailure only with an rfind prefix up to "the rig is left at 7100000 Hz LSB". It also measures wall time against 60 seconds, which only catches a hang. I want a std::jthread that joins itself. The same sleep-then-request_stop pattern is about to be needed in the monitor test too, so a shared test helper, StopAfter, is the better choice than another hand-written lambda in each test. The lambda holds the stop_source by reference. Since stopper is declared after stop, it is destroyed and joined first, so the reference stays valid.

I drop the elapsed-time check. A cut that never happens would probably surface as a run far over any sane test timeout anyway, and the assertion adds noise. The main expectation becomes an exact match: CutText followed by "; the rig is left at 7100000 Hz LSB instead of 145000000 Hz FM 15000 Hz". That pins both where the rig stayed and the state the restore wanted. The other assertions stay as they are: cancelled, one reading, and resuming the daemon at the end. The monitor-side test should check the same cut through RigSweeper's read and endSweep.